When a transcript's stored cipher flag is not a valid integer, the editor's error only says that the value “x” is not a valid integer. It should say which transcript (by its case number) and that the bad value is the cipher flag, so users can find and fix the record.

Right now loadTranscript parses sfjm with toInt. When that fails, it throws db::Error with a bare "“%1”不是有效的整数" built from the flag alone. The editor shows that text when a transcript can't be opened, and it gives no hint of which record or which field is broken. RaisedInterviewCount throws the same generic message for the interview count, so the two failures look identical. I'll make the cipher-flag message name the field (加密标记) and include the trimmed AJBH from the row already read into r. I'll also prefix the interview-count message with 询问次数 so the two can be told apart. The throw comes before `out = r`, so the caller's record stays untouched.

The test inserts a THXX row with AJBH '20180126001' and sfjm 'x'. It expects db::Error and checks that the message contains the case number, 加密标记, and the quoted “x”. It also checks that a preset out.ajmc is still "unchanged" after the failed load.